The table form keeps its own copy of the current file-format version. That copy decides when to ask about upgrading an older file and what version gets stamped after a save. It can drift from the version the file writer actually produces, so files get mislabelled or the prompt goes wrong. Both should use one authoritative value.

Right now TfmTable has a file-local constant, kCurrentVersion, set to 491. It is used in two places. In Save, it decides whether an existing, non-new table is older than current, which triggers the confirmation prompt about the older format. In WriteTableFile, after a confirmed write, it is passed to FTable->SetVersion. Nothing ties 491 to the version the writer really emits. If the format is bumped elsewhere and this literal is missed, the form either skips the prompt or stamps a version the bytes don't match.

I'll remove the local constant and use kQelVersion, which is probably already the shared format version. I still need to confirm it is declared in a header this file includes, has a type compatible with Version() and SetVersion, and equals the version the writer emits. I chose this over editing the literal, which would just keep two sources. A test should check that a file below kQelVersion triggers the prompt, a file at kQelVersion does not, and a saved table reports kQelVersion afterward.